The Commands test for About pins the box's entire message, character for character: the name and version, the platform line, the web address and the licence lines. Any change to the address or the wording breaks it, even though the behaviour that matters is the same. It should check only what matters: the platform is named under the title, the box's title is exact, the verse history does not move, and the timer stays off. The rest of this test file should be tidied too. It repeats itself when scripting verse draws, when reaching the viewer and when checking paired colours.

Today AboutShowsSevenLinesUnderItsTitleAndChangesNothing compares window.messages to a single exact pair. The first element is the full body, built from the versioned name, "Written in C++ for tests", kWebAddress, "FreeWare" and "Public Domain", joined with CRLFs. The second is the title "Lum\u00D0ra  1100". The test then checks CurrentVerse, PreviousVerse and VerseIndex one at a time, and finally that window.ticks is just {0}. The exact body ties the test to every line of the box, including an address and licence text that are not behaviour. The one thing the box must do for this front-end is name the platform it was built for.

I'll assert that exactly one message was shown, and that its body contains "\r\nWritten in C++ for tests\r\n". Keeping the surrounding CRLFs means the platform still has to sit on a line of its own, not merely appear somewhere. The title stays an exact comparison, because it is short and meaningful. The three history fields collapse into one std::tie comparison against the snapshot taken before the click, so a failure prints all three together. The check that ticks stays {0} stays as it is. I considered a regex over the whole body. It would still encode the line count that the old test name promised, and that count is exactly what I no longer want to pin, so the test is renamed to say it names the platform.

The spin test builds its script by hand. For each of 1000 passes it pushes 1999 copies of 0.5f followed by drawFor(pass). The fixture probably offers scriptVerse(random, count, index) for this same shape. Before relying on it I need to confirm that it appends the same 1999 fillers and the same draw for the given index, with 1 as the count. Otherwise the repaint order the test checks would shift under it.

In the key-map test, effectOf checks the window in a fixed order: exit, spin, save, then a message box, then the timer. With the shared helpers the front-ends now use, a message is probably no longer a distinct effect any key produces. So the "box" branch goes, and whatever key led to it needs a look in the expected table, which sits above this function. If some key still shows a box, dropping the branch would misclassify it as "timer off" or an advance count. The loop body also reaches window.form().viewer() three times, so I bind a Viewer& once after constructing the window. That is safe as long as the form owns a single viewer for its whole life, and the original calls already assume that.

The colour tests check fore and back colours in two separate EXPECTs after mnuBW_Click, mnuWB_Click and ShuffleColors. Pairing them with std::pair reports both colours when one is wrong, which is what a reader wants to see for a scheme. The expected values stay 0x000000u/0xFFFFFFu, the reverse, and Palette16[4]/Palette16[12]. CTAD on std::pair needs both sides to deduce the same types, so I keep the u suffixes on the literals, because the getters probably return an unsigned type.

What the tests should pin is therefore narrower and sturdier. About shows one box whose title is exact and whose body carries the platform line on its own line, and it leaves the verse state and timer untouched. Spin still repaints 1000 times in order. Every key's effect is still classified the same way under each of the modifier sets 0, 1, 2, 4 and 7.